The test harness does not handle web-module sites the way a real host does. For those sites it decodes the URL-encoded query and body itself, feeds the result to the grids as pre-decoded field text and sets the posted data directly. The library's own request reading is never exercised for web modules, so the tests can pass while the real server path is broken. A harness request to a web-module site should reach the library as raw method, query, length and body. The grids should then read their parameters the same way for every host kind.

Right now `Site::Send` splits on `kind_`. Console sites get a `ConsoleRequest` that sets the CGI variables and standard input. Every other kind takes a shortcut. `FieldLines` walks the encoded text on '&', `WWWDecode`s each non-empty piece and joins the pieces with CRLF. The query's lines and the POST body's lines are concatenated into `fieldText`. The body's lines are also loaded into a `TStringList` and passed to `css.SetPostData`. Each grid then calls `ProcessParametersData(fieldText)` instead of `ProcessParameters()`. The library's request parsing is skipped for web modules, which is the code path the HTTP server now depends on through its own request channel.

Instead, I'll fill the page's `WebModuleChannel` the way a host would. I set REQUEST_METHOD, then QUERY_STRING to the query only for GET, because in a POST the program passes the URL's query on itself. CONTENT_LENGTH comes from the body size, and the raw body goes in through `SetBody`. `css.SetRequestChannel(&channel)` then attaches it. With that in place, both host kinds share one grid loop: in a POST the grid gets `SetQueryString(query)` and then `ProcessParameters()`. `FieldLines`, `fieldText` and the `StringList` include all go. I'm not keeping the decoding helper as a fallback, because that would leave the web-module path bypassed.

The edge cases to watch are a POST that carries both a URL query and body fields, which must yield the same actions as under a console host, and a POST with an empty body. I'll check whether any existing test depended on `SetPostData` being filled for web modules. A test should send the same GET and POST requests to a console site and a web-module site and expect identical `response.actions`.